The manifest readers set every text field and every on/off setting with one call per key. Each call repeats the table and the settings pointer, and the flag calls switch between two functions plus a trailing "inverted" boolean, depending on which flag word holds the bit. The long runs of near-identical lines are hard to scan, and a wrong word or a missing inversion is easy to overlook in review. I want each section's keys listed together as a compact table of key-to-field or key-to-bit entries, with the word and any inversion written out by name. Manifest behaviour must not change.

Today the manifest helpers header has three small inline helpers. SetText reads a key with Table::Text and, if it is present, writes Wide(value) into a String field. SetFlag reads a boolean with Table::Flag and calls ProductSettings::SetFlag, negating the value when its optional inverted argument is true. SetFlag2 does the same for the second flag word through SetFlag2 and has no inversion. The readers for product, package, wizard, background, branding, finish, uninstall and actions call these once per key. That is where the walls of repeated lines come from, and why a reader has to notice whether a call says SetFlag or SetFlag2 and whether it ends in a bare true.

The root cause is that the word the bit belongs to is encoded in the function name, and inversion in a positional boolean. Neither is visible when several calls are packed together, and a bit constant from product_flag2 handed to SetFlag would compile and quietly set the wrong word. I want the choice of word stated beside the key, by name.

My plan is to replace the helpers with list-taking versions. A TextKey holds a key and a String pointer. A FlagKey holds a key, a bit and a Word enum with kFlags, kFlags2 and kFlagsInverted, defaulting to kFlags so the common case stays short. SetTexts and SetFlags take a std::initializer_list of these, and the header needs the initializer_list include. I considered keeping the single-key helpers and only reformatting the call sites, but that would keep the function-name split. I also considered a separate inverted bool on FlagKey, but that would allow "inverted flags2", which no call site uses and SetFlag2 never supported. Folding inversion into the Word enum keeps those combinations out. I am not adding other list entry kinds for colours, fonts or choices. Those have bounds or extra handling, so they stay as separate calls.

Behaviour has to match exactly. The loop processes entries in list order, and each entry only acts when the table has the key, just as before. The Table presumably records keys it reads in used_ for RejectUnknown, and since every key is still read through Text or Flag, that bookkeeping should come out the same. SetTexts reuses one std::string across entries. That is fine because each write happens only when Text reports success, and Text presumably fills the value whenever it does. Ordering matters for ReadFolderRights, which checks kGrantFolderRights right after SetFlags, and for any key that two entries might share. Keeping the old call order in each list preserves both.

Every call site in the readers and in the actions file has to be converted, including single-key uses such as "link", "copyright" and "support_offer", which become one-element lists. The old helpers go away, so any other users elsewhere in the project still need a look before removal. The inverted keys "greeting", "confirm_install_over" and "background_window" must become kFlagsInverted. The flags2 keys "uninstaller_copy", "encipher", "run_checked", "document_checked", "second_document_checked", "completion_message" and "restore_point" must become kFlags2.

A test should load a manifest that sets each affected key to true and to false, and check the resulting ProductFlags and ProductFlags2 bits. It should confirm that the inverted keys clear their bit when true and that the flags2 keys touch only the second word. Absent keys must leave the defaults from DefaultProduct untouched. A text key, a folder-rights warning and an unknown key rejected by RejectUnknown should behave as before.